Opening a document picks the wrong encoding in several common cases. A UTF-8 page whose meta element says iso-8859-1 opens as Latin-1 and shows mojibake. An HTML 4 page with a stray XML declaration naming Shift_JIS ignores its own meta charset. An unknown charset in the first declaration hides a good one after it. An encoding the user forces is overridden by a byte order mark. Detection should trust well-formed non-ASCII UTF-8 over any declaration, and should honour the user's choice first. The incremental UTF-8 reader should agree with the whole-file decoder and respect a size limit.

Today decodeDocumentBytes checks the byte order marks first, then `forced`, then UTF-16 without a mark, then the one charset that declaredCharsetName finds, and only then plain UTF-8. declaredCharsetName returns the first name it matches, trying the XML declaration pattern before the meta pattern. Because of that order, a declaration that decodes the bytes without error always wins, and a single-byte charset like Latin-1 decodes anything. So a UTF-8 file labelled iso-8859-1 comes out garbled. If the first name is unknown, usableDeclaredEncoding gives up instead of trying the meta charset. A BOM also beats the encoding the caller forced, which is the wrong way round: the user asked for that encoding explicitly.

I plan to reorder the decision to match this. `forced` comes first. A BOM of that same encoding is still dropped as a mark, and any other BOM is just text. Next come the BOM and the UTF-16 look. Then I run one strict UTF-8 decode. If it succeeds and yields fewer code units than there are bytes, the bytes held something beyond ASCII, and the file is UTF-8 whatever it declares. A second scan for non-ASCII bytes is not needed, because the decode itself gives the answer. After that, I walk every usable declared encoding in order. If the bytes are pure ASCII and the declared encoding keeps ASCII, I reuse the UTF-8 text and only relabel it. An encoding like ISO-2022-JP reads ASCII escapes its own way, so it still has to decode the bytes itself. A declared UTF-8 that already failed is skipped. The last fallbacks stay: UTF-8 for ASCII, else windows-1252.

declaredCharsetName becomes declaredCharsetNames and returns a vector, so an unknown or UTF-16 first name falls through to the next one. An XML declaration in an HTML document doesn't describe its encoding. So when a DOCTYPE appears in the window and does not mention XHTML, I skip the XML declaration and only the meta counts. With no DOCTYPE, or with an XHTML one, the XML declaration still comes first. Any other callers of the old function need a look, since its name and return type change.

decodeUtf8DocumentFile currently stops reading as soon as a non-UTF-8 declaration shows up. Under the new order, that check is wrong for non-ASCII UTF-8, so I keep reading and just remember the first usable declared encoding. At the end, if there was no BOM and every decoded byte produced exactly one unit, the file was ASCII, and the declaration decides. If that declared encoding keeps ASCII, I label the text with it. If not, I return nullopt so the whole-file path decodes it. Using only the front of the list matches the whole-file loop. For ASCII bytes, the first usable entry either keeps ASCII and wins there too, or decodes the bytes itself. I count decoded bytes separately from skipped BOM bytes so the ASCII test is exact.

The reader also takes a maxSize and refuses files above the smaller of it and the int32 maximum. HeadlessDocument::open passes its own clamped limit through to it. The header comment has to describe the new five-step list, and both readers follow it.

Tests should pin down the following. A forced Latin-1 over a UTF-8 BOM yields the BOM bytes as characters, while forced UTF-8 drops the mark. Non-ASCII UTF-8 with a Latin-1 meta opens as UTF-8, and ASCII with the same meta opens as Latin-1. An ISO-2022-JP page decodes its escapes. An HTML 4 DOCTYPE makes the meta beat a Shift_JIS XML declaration, and an XHTML DOCTYPE keeps it. An unknown XML encoding gives way to the meta. The streamed result should equal the whole-file result for each of these.